Callers can already build images and palettes, but there is no exported way to sum TOF spectra over mass windows. Callers need a QxIntegrateTofSpectra entry point. It takes spectra, a mass calibration and a list of 76-byte window records, and returns the scaled sums. It must turn an invalid calibration mode into a clear error and never write partial results.

SpectraIntegration already takes windows as sample positions through AddWindow and can integrate with whole or fractional edges. What it lacks is a way to accept mass limits. I plan a method, AddMassWindows, that walks the raw records by kWindowRecordSize. It reads loMass and hiMass with memcpy at kLoMassOffset and kHiMassOffset, so neither alignment nor the public struct type is involved. Each limit goes through QxMass2Tof. The exported function asserts that these constants match the public IntegrationWindow layout.

For an invalid mode, QxMass2Tof returns -1 for both limits, and -1 could also be a real position, so I check currentMassCalib for nullptr after each record's two conversions instead. I convert every record first and only afterwards call AddWindow. That way a rejection leaves the object untouched, the caller returns QxRvOutOfBounds, and no results are written. Tests should cover limits given in either order, an invalid mode producing OutOfBounds with the results untouched, and a non-positive nbrSpectra converting the windows without writing.